Several test sources have drifted from the project's formatting style, and this one is among them. Some statements run well past the column limit: the report summary built from `reports_`, the HTTP answer string in the small test server, and the `ASSERT_EQ` around the `espeak-ng` reference command. A formatting check, or a reformat run by anyone else, would keep producing noise in unrelated changes. Bring the file back in line with the configured style so later changes show only real edits. Behaviour must stay exactly the same.

The file works; only its layout is off. The loop that builds the report summary joins event, coordinates, target and error in one expression that runs far past the column limit. The HTTP answer string in the server helper runs past it too, and so does the `ASSERT_EQ` that pipes `kText` through `espeak-ng --stdin --stdout -b 1 -v cmn` into the reference wav. The likely cause is that these lines were written or edited without the formatter running. The other test sources being reformatted in the same pass, such as `spawn`, `waitForReport` and the hostile-framing cases, have the same over-long lines.

I will wrap these lines exactly as the formatter would, breaking at the `+` operators and at the argument comma. I will not rewrite the logic. Splitting the summary into named pieces or a helper would read better, but it would change more than layout, and a formatting pass should change only whitespace. Splitting the string concatenations has to keep every operand and its order. The ternaries that check `count("x")`, `count("target")` and a non-empty `error` must stay parenthesised as they are, so their precedence is unchanged. The `0` expected by `ASSERT_EQ` just moves to its own line.

No new test is needed, because nothing observable changes. The check is that the existing audio-playback tests build and pass as before, and that running the formatter again leaves the file untouched.